Two things in the options go wrong for a player. First, after a restart the glow amount comes back from settings, but the opening frame is still drawn at the default line width instead of the width that glow implies. Second, redefining keys with normal-length presses goes wrong. The "y" that confirms the question, or a key held for a tenth of a second, can be taken for more than one function. Every press should set exactly one function, and pressing the same key again later should be able to set another.

The existing round-trip test changes the name and glow on the options screen, leaves through the exit prompt, and checks on a second run that PlayerName and GlowAmount come back. It never looks at the line width the renderer uses. A stored glow of 1 should give LineWidth20 of 22 from the first frame. The width is probably only recomputed when glow changes on screen, not when settings load. So I'll also read LineWidth20 in onFrame and expect 22. That needs render/tpoly.h in this test.

For key redefinition, the sim presses keys for one frame at most. That hides any logic that samples "is the key down" each frame rather than taking a fresh press. A player holds "y" around 300 ms (18 frames) and taps keys for around 100 ms (6 frames). If the prompt reacts to a held key, the same press fills several slots. The "y" may also leak into the first binding. I'd rather pin this down with realistic hold lengths than just add more one-frame taps, which would keep passing.

The new test opens options with Tab, steps down six entries, and picks redefine with Return. It holds Y for 18 frames, then presses Left, 'A', 'S', Left for 6 frames each. It answers N and leaves through Escape, Escape and Y. Each hold gets a 10-frame gap afterwards, and 260 frames covers the whole sequence. It expects KeyLeft and KeyShield to be VkLeft, KeyRight to be 'A' and KeyFire to be 'S'. The repeated Left checks that a key may be bound again on a later press. The fix on the input side still needs a look once this test shows how it fails.